Today an alarm record carries no word on which login heard it, so a client with several logins to standard cameras can only attribute alarms by peer address. That is ambiguous when one camera is reached through more than one login. Alarms pulled by a login's event watcher should name that login. Callers also need a way to tell whether a given library fills in that field at all.

The header already uses an opt-in pattern: an exported probe, TMCC_AlarmRecordLengthGiven, returns 1 when the library fills an optional AlarmRecord field. I follow the same shape. A new exported probe, TMCC_AlarmRecordLoginGiven, sits next to a name constant and a function-pointer typedef, so callers can look it up by symbol. A library that exports it fills AlarmRecord::loginHandle. For older libraries those bytes stay reserved and may hold anything. That is why the probe is needed, rather than just trusting the field. Alarms a device pushes to the listener have no login behind them, so they get 0 and are still attributed by the connection's peer address.

On the supply side, OnvifSession::StartEventWatcher now passes params_.clientHandle into OnvifEventWatcher::Create. I still need to check that the watcher stores the handle and writes it into each record it emits, and that the library defines and exports the probe. A test should pin down three things: pulled alarms carry the owning login's handle, pushed alarms carry 0, and the probe returns 1.